The database bootstrap routines have names that say nothing about what they do: `ascifformat`, `formatearbase` and `checar_act1_2`. The same is true of the diagnosis form's `boolaint` helper. Anyone reading `bootstrap::run` has to open each function to learn that the steps are these: check whether a template table is missing from the clinical database, create the missing tables from the template, and add the version 1.2 columns. Please give these routines names that describe their purpose, so the startup sequence reads clearly. Behaviour must stay exactly the same.

Right now `bootstrap::run` opens the clinical database and tries to open the template. It reads the clinical table list once through `tablesOf`. If there is no template, or `ascifformat` reports a missing table (non-zero), it calls `formatearbase` with the already-read list. It always finishes with `checar_act1_2`. Each of the three also has a public overload taking `Paths` that opens the databases itself. The `ascifformat` overload defaults its result to 1 when opening fails, and the `formatearbase` overload passes `std::nullopt` for the table list. The logic is fine. The problem is only that the names are opaque, and the comments next to them have to carry all the meaning.

I'll rename by purpose. `ascifformat` becomes `missingTemplateTable`, which matches its comment ("whether a template table is missing"). `formatearbase` becomes `createMissingTables`, and `checar_act1_2` becomes `addVersion12Columns`. I'll keep the anonymous-namespace helpers and the public `Paths` overloads sharing a name, as they do now, so overload resolution still separates them by argument type. Giving internal and external versions different names would mean more churn and wouldn't help readability. I'm also leaving the `std::int16_t` return of `missingTemplateTable` alone rather than turning it into a bool. Callers compare it with `!= 0`, and changing the type would go beyond a rename. The diagnosis form's `boolaint` gets the same treatment and becomes `boxValue`. Its body, which maps -1 to 1 and everything else to 0, stays as it is.

Because the `Paths` overloads are part of the `bootstrap` namespace's interface, the header that declares them needs the same renames. So does any other caller, such as a startup path or a maintenance action that calls the formatting or column-update step on its own. I still need to search the project for every use of the old names, and do the same for `FrmDiagnostico::boolaint` in its header. If a caller is missed, the build fails rather than the program silently misbehaving, which is reassuring.

The edge cases are the existing ones, and they must survive unchanged. An unreadable clinical table list still counts as "missing" and triggers creation. A failed open in the standalone check still reports 1. A missing template still makes creation return early. Since behaviour doesn't change, tests should pin down that the startup sequence still creates missing tables and adds the 1.2 columns. They should also check that the missing-table check returns non-zero when the clinical list can't be read. Any existing tests that reference the old names need updating.